The Plasma wallpaper script tests are longer and weaker than they need to be. Checking the escaped path literal and checking the script that carries it are separate tests, although both run over the same nasty paths. A third test only looks for fragments such as the plugin name and the config group, so reordered, missing or extra statements could still pass. Each wallpaper test file also pulls in the same group of test helpers one by one. I want one per-path test that pins the exact script Plasma receives, and less boilerplate around it, so the coverage is stricter and easier to read.

Right now the file has two parameterised tests over `nastyPaths()`. `StringLiteralsKeepAnyTextIntact` round-trips `javaScriptStringLiteral` through `parsedJsonString` and checks that every character is printable ASCII. `CarriesTheUrlAsOneJsonStringLiteral` finds the `var imageUrl = ...;` line with a file-level `kUrlLine` regex in multiline mode. It decodes the URL back to the path. It then proves that nothing else depends on the path by comparing against the script for `/plain.png`. Apart from those, `ShowsTheImageWithTheImagePluginOnEveryDesktop` checks substrings with `contains`.

The weak point is that last test plus the `/plain.png` comparison. They show that two scripts match each other and that certain fragments appear somewhere. They never show what the script actually is. A stray statement, a changed loop, or the `imageUrl` line moving below its use would all get through. I want to merge the three checks into one per-path test that ends by replacing the captured literal with `URL` and comparing the whole script to the exact text. That covers `desktops()`, the loop, `wallpaperPlugin`, `currentConfigGroup` and `writeConfig` in one place. It also makes the fragment test redundant. The cost is that any intended change to the script's formatting now has to update this expectation, and I think that is the right trade for a script we hand to another process.

I'll drop `kUrlLine` for a local regex anchored with `^` and ending in `\n`, without the multiline option. Then `^` only matches at the start of the string, so the test also pins that the URL variable is declared first. `.` does not cross a newline, and the literal is pure ASCII with control characters escaped. So the capture cannot run past its own line, and the ASCII loop earlier in the same test guards exactly that. `script` becomes non-const because `replace` works in place. The match keeps its own copy of the subject, so `captured(1)` still returns the original literal after the replace. Replacing every occurrence of the literal is fine: a quoted JSON string of the path is very unlikely to appear elsewhere in the fixed template. If it ever did, the exact comparison would fail loudly rather than pass.

The include for `TestServer` is also repeated in the X11 setter tests. I'll gather them behind one shared wallpaper test-support header that both files include, and put project headers after the Qt and GoogleTest ones. I still need to check that `readFileUri`, `nastyPaths` and `TestServer` are all reachable through that header.

For the D-Bus test I'd like to pass plain string literals to `TestServer`, `registerObject` and `registerService` instead of wrapping every one in `QStringLiteral`. That only compiles if implicit casts from ASCII are allowed, so I need to check the build flags for `QT_NO_CAST_FROM_ASCII`. Strings built with `.arg` still need a `QString` and keep `QStringLiteral`. The behaviour of that test is unchanged. It still starts a private `dbus-daemon`, registers the fake plasmashell, and waits on an event loop with a timeout.

So the test should pin three things. Each nasty path survives as a JSON literal and stays in printable ASCII. The decoded URL leads back to the path. The rest of the script, with the literal masked, matches the expected multi-line text exactly, including the URL line coming first.